Exporting or summarising every saved assessment record needs each record whole: its fields, its figures and its answers. Today the store offers either a list of all records at once or one record by id. Loading them all at once makes memory grow with the number of records. Fetching them one by one reads the file many times, and the file may change between reads. A caller also needs every figure name up front, in the order each first appears, to lay out columns. The wanted outcome is a way to walk all whole records, oldest first, within a single consistent reading, holding one at a time. The caller should be able to stop the walk early without that counting as an error.

The store already opens a `Connection` with `beginReading()`, reports failures through `m_error` via `told(db, NotRead)`, and has `record(qint64 id)` for one whole record and `records()` for a list. None of these lets a caller stream every whole record. Calling `record()` per id would open a connection for each, and nothing would guarantee that the set stays the same across calls. `records()` builds the whole list in memory. So I want one method taking two callbacks. The first, `names`, gets the figure names in the order they first appear, so a caller such as a report or table export can fix its columns before any row arrives. The second, `visit`, is then called once per record. If either returns false, the walk stops and `m_error` stays empty.

Everything happens inside one `beginReading()`. If `hasRecords()` is false, I call `names` with an empty list, visit nothing, and return whatever `names` returns. The first-appearance order comes from a window query: `row_number()` over finished time, id and position, then `GROUP BY name ORDER BY min(n)`. For the records themselves, I run three statements side by side, all ordered by `finished_ms, id`: one for record rows, one for figures and one for answers. I merge them by record id instead of querying the children per record. The child loops advance only while their current row's record matches the current record, so a record with no figures or answers takes none from the next one. After the loop I check each statement for failure and report it as `NotRead`. The header also needs `QStringList` included.

A test should check several things. Records arrive oldest first, with ties on finished time ordered by id. Figure names come in first-appearance order, without duplicates. Figures and answers keep their position order and attach to the right record, even when records in between have none. An empty store calls `names` with an empty list and never calls `visit`. Returning false from either callback stops the walk and leaves `error()` empty.